In the options menu, pressing select on a row that has nothing to do with it still plays the select sound. This happens on the rows that only step with left/right, such as GFX DRIVER and SCREEN SIZE, and on the joystick button rows when no joystick is enabled. The press also stays pending, so it is heard again at every poll. Such a press should be silent and used up. The sound should mean that something actually happened.

Right now `act` calls `menu_sound(SFX_MENU_SELECT)` at the very top whenever MENU_SELECT is set, before it knows what the row will do. On the rows that only step, it then returns UNHANDLED when neither left nor right is present. The button rows do the same when `joystick_enabled` is false. An UNHANDLED select is not consumed, so the next poll sees it again and sounds again. I'll move the sound into the branches that really act on select: the key-capture rows, and the button rows when a joystick exists. Where select has no use, I'll return UNCHANGED instead of UNHANDLED. That already means "used up, nothing changed," so it can't mask a later press and isn't repeated. Left/right on the button rows without a joystick stays UNHANDLED as before.

Another option would be clearing the select before calling `act`. I don't want that, because the key rows need to see it. Giving the answer per row keeps the decision in one place. The setup menu has the same flaw and needs the same treatment: sound only on NEW GAME, the training rows, and BACK, and use up a select on the value rows. The replay menu should also stop sounding select for PLAY or SAVE when there is no demo. Those are separate edits. A test should count select voices with a fake voice backend. Select on GFX DRIVER and SCREEN SIZE, then on GAME MODE and DIFFICULTY, should give zero sounds and leave no press pending. NEW GAME should give exactly one.